The db, batch and sheet subcommands each read their options with separate hand-written loops. Their errors, `--help` handling and exit codes differ from one another and from the main options. All of them should read arguments the same way, so the CLI behaves consistently. In particular, `--help` should go to standard output and exit with 0.

Today `main` forwards to `RunDbCommand`, `RunBatchCommand` or `RunSheetCommand` when the first argument names a subcommand. It guards each test with `!args.empty()` and rebuilds the tail vector each time. Each command then walks its arguments by hand. For example, sheet's `Parse` writes its help to `err` and returns nothing, so the caller exits with 2. I am moving the subcommands onto CLI11 through a shared reader in cli11_reading.h that reports whether parsing ended early and with which exit code. Each `Parse` then gets an `out` stream and an `exit` out-parameter, so `--help` can print to `out` and return 0.

In `main` I only tidy the dispatch. I build `rest` once and index `args[0]` directly. That relies on the branch just above, which prints `CliHelp()` and returns 2, probably catching empty arguments; I still need to confirm that it does, since otherwise `args.begin() + 1` and `args[0]` are invalid. I add a comment pointing at the shared reader. Tests should pin down that `sheet --help` exits 0 with help on stdout, that an unknown db option still exits 2, and that the batch forwarding, including `std::cin`, is unchanged.